The operating-system helpers for the tests have grown more than they need to. Each platform builds its own temporary directory, although the standard library can do that in one place. Two separate entry points start a program with its standard output on a pipe, and they differ only in whether the read end stays open. On Windows the kill-on-timeout and explicit-kill paths repeat the same steps. I want smaller, uniform helpers: one launcher that says whether the pipe is kept unread or closed, the temp directory made in the shared fixture, and no change in test behaviour.

On Windows, the helpers currently build a temp directory with `make_temp_dir`. It calls GetTempPathA, then tries up to 1000 names built from the process id and GetTickCount. POSIX does the same job with mkdtemp. The fixture in `TempDirTest::SetUp` can do this portably with `std::filesystem::temp_directory_path()`, a `std::random_device` suffix and `create_directory` with an error code. It retries a bounded number of times and leaves `dir_` empty on failure, so the existing `ASSERT_NE("", dir_)` still catches it. I'll move the logic there and drop `make_temp_dir` from both platform files. The header probably still declares it and needs a look.

The two launchers, `start_with_unread_stdout` and `start_with_closed_stdout`, are thin wrappers over a private `start_piped` that takes a `keep_reader` flag. I'll expose that flag directly as `start_with_stdout_pipe(program, args, keep_reader)`. The two CLI tests then pass `true` for the killed-and-resumed run and `false` for the closed-stdout run. The header declaration and the POSIX implementation need the same rename.

In the Windows body, the read end is marked non-inheritable as before. When it is not kept, I close it at once and hand `nullptr` to `start`. When it is kept, `start` records it as the process's `unread_pipe`, so `wait_process` closes it later. If `start` fails and the reader was kept, I close it myself, because nothing else owns it. The write end is closed in the parent in every case, so only the child holds it. Closing the read end is what makes a closed reader show up as a broken pipe to the program.

`wait_process` and `kill_process` both run TerminateJobObject, then TerminateProcess, then mark the process killed. I'll put those steps in a small `terminate(Process&)`. In `wait_process` I take a mutable copy of the entry before erasing it. On timeout, `terminate` sets `killed` on that copy, which replaces the separate local flag. An earlier `kill_process` has already set `killed` in the map entry, and the copy carries it over.

I'll also stop guarding against a null job. If CreateJobObjectA fails, AssignProcessToJobObject and TerminateJobObject just fail on a null handle, and TerminateProcess still ends the started process itself. The cleanup loop over process, job and pipe skips null handles, so nothing invalid gets closed. The timeout becomes `limit.count() * 1000` cast to DWORD. That is the same value as before for the small limits the tests use.

The root and tmpfs stubs move up beside the other constants, and the comments get shorter. The exit code is still masked to its low 8 bits, so the POSIX comparison in the comment stays true.

The existing tests should pin this down. The killed-run test needs the kept pipe to stay unread so the copy blocks mid-file, and the kill must still report -1. The closed-stdout test needs a clean 0 and an identical copy. Every `TempDirTest` needs a fresh, writable directory on both platforms. I'll grep for any remaining callers of the old names and of `make_temp_dir`.